hex2bin handles large HEX files wastefully. The whole text is copied into a string, then scanned once for oddity warnings, once to measure the image and once more to place the bytes. The image buffer is also zero-filled before any data lands in it. Near the 512 KiB write-buffer limit this means extra passes and extra memory. I want the command to read the file once and convert it in a single pass, with the same warnings, exit codes and output file as today. Running out of memory should give an ordinary error message, not an abort.

Today RunHex2Bin calls ReadWholeFile to get the HEX text into a std::string, bounded by HexTextLimit. It calls WarnHexOddities on that string, which is a separate scan. Then it runs ConvertText with no destination to measure the length, resizes a std::vector to that length, and runs ConvertText again to place the bytes. That is three trips over the text plus a value-initialised image. The converter can now collect its notices while it checks the records, and it only needs a destination span large enough for the capacity. So one call can check, measure, note and place.

For the input I read straight into an allocated block instead of a string. It starts at the smaller of the file's size hint and the limit, plus one spare byte. That spare byte shows at once whether the file grew after it was measured. When the block fills, it doubles up to limit plus one and copies over what it holds. Reaching more than the limit throws EFBIG, the same code ReadWholeFile uses, so the existing TooLong path still applies. A FIFO or device with no useful size hint starts at one byte and grows, which is slow at first but correct. I free the text block with reset right after the conversion, before the output is written.

For the image I allocate opt.maxSize bytes up front but do not fill them. The comment is explicit that only the pages the image takes get touched. This is better than the measure-then-resize dance, which the converter's PartialOnOverflow=false already makes unnecessary: an image over the limit is measured and reported, never built. Both blocks use AllocateLargeBlock and FreeLargeBlock through a unique_ptr deleter. I assume it throws std::bad_alloc on failure; that needs a check. Both allocation sites get a catch. A failure while reading is reported like an open error with SystemReason(ENOMEM) and kExitBadInput. A failure on the image is reported as a destination write error with kExitError.

The warnings now come from converter.Notices through a local Warn. It prints DescribeOddity and appends "(N times, first here)" when the count is above one. I need to confirm that this wording matches what WarnHexOddities printed, since the comment promises the same wording as other commands that read HEX. I also want to confirm that the collected notices equal what FindOddities reports.

One edge case: a file with nothing but the end marker gives length 0. The old code wrote an empty vector. Now I write image.get() with length 0, which should still produce an empty output file. Overflow handling is unchanged: kHexDestOverflow and the max-image-length message use converter.LastMessage and the reported length as before. The interrupt checks stay after reading and after converting.

Tests should check four things. The output bytes and the warnings, including their lines and counts, should be unchanged for odd files. An oversized or grown input should still give the too-long message. An end-marker-only file should produce an empty output. The converter's own suite already covers overlapping records ending at the highest byte written. The benchmark gains a case for this call pattern: notices on, with the 512 KiB buffer as the destination.